The config editor window gives no sign of which file is loaded or what state the text is in. It should show that on a line along the foot of the window, under the editor. The window must not grow to make room for it. The editor gives up the height instead. The bar, the buttons and the window size stay as they are now, at every DPI.

Today the Win32 editor test expects the memo to fill the client area from under the 27-pixel bar to the bottom. That is 0,27 to 648,337 at the start, and 0,27 to 900,500 after a resize. I am adding a status line of class TStatusLine along the bottom, 20 pixels tall at 96 DPI. It takes its height from the memo and leaves the window's size alone, because changing the frame would shift the centring and the saved placement. So the memo's bottom moves up by 20: it becomes 317 at the start and 480 after the resize. The status line sits at 0,317 to 648,337. I find it with FindChild by its class name, since the test has no direct handle to it.

The Qt form gets the same treatment so the two stay comparable. The scaling tests expect the strip to grow with MulDiv(20, dpi, 96). At 144 DPI it is 30, which matches the 506 to 476 shift in the other-monitor test. The form code has to register the status line's window class, create it after the editor, and lay it out in the resize handler under the memo. The tests should pin the memo's bottom edge and the status line's rectangle at the design size and after a resize. Cross-DPI cases are covered in the scaling tests.